Several test and benchmark sources are not laid out the way the project's clang-format style would lay them out. In the UTF-16 conversion tests, one long string initializer and the table of invalid UTF-8 cases are hand-aligned in ways the formatter would change. So running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. These files should match the formatter's output exactly, with no change in behavior and no test cases altered, so that formatting stays a no-op for them from now on.

The conversion test file currently has two spots the formatter disagrees with. The `wide` initializer in RoundTripsAsciiAndEveryPlane keeps its first string literal on the declaration line, which the formatter wraps onto its own continuation line. The `cases` table in ReplacesEachMaximalInvalidPartOfUtf8 has its trailing comments aligned to a wider column than the formatter computes. It also has an entry written as the adjacent literals "\xE2\x82" "a". The split is deliberate, because a hex escape would otherwise eat the following `a`. The formatter puts each piece of such a concatenation on its own line. The other entries then take a tighter comment column.

I want to run the formatter, not hand-edit the file to mimic it. Hand edits would just drift again. I also should not merge the concatenated literals, since that would change the bytes: \x82 followed by `a` would read as a single escape. The split has to stay, even though it now looks awkward across lines. The same applies to the benchmark's sampleText literal and the narrow %C test string. Both have splits of the same kind, and there the formatter only moves them onto separate lines.

The benchmark and format-test files are reformatted the same way, with rewrapped argument lists and realigned comments. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.